The control socket reports a device's lost cycles only as running totals: stalled cycles and late client cycles. There is no way to learn which cycles were lost, at what sample and host time, or which client was late, so a tool cannot check that captures, taps and clients stay aligned across a loss. There is also no way to cause a stall on purpose to test this. I want two new control requests. "hold" stops one running device (by "uid") or all running ones ("all") for "ms" milliseconds and reports the cycles each one lost. "losses" returns each device's recorded losses from an index given in "from", so that a caller can poll for new ones.

Today `Server::control` handles each op inline and ends with "unknown request" for anything it does not know. The device listing gives `stalledCycles` and the other engine counters as plain numbers. Those numbers cannot tell a test which cycle was lost or whether a capture file and a tap's ring put the following frames at the right sample time. The engine side now keeps a per-device loss log, read through `losses(from, out)`, and it has a hold mechanism, `holdStart(until)` and `holdResult(ticket, timeout)`, that blocks the IO thread at the point where a preemption would land. What is missing is a way to reach both from the control socket. I add two ops, "hold" and "losses", and send each to its own method, because the inline chain is already long.

For "hold" I read "ms" with the existing `WholeField` helper. I reject 0 and anything above 10000 with the message "a hold lasts 1 to 10000 ms", because a longer hold could wedge the server for no useful test. With "all" I gather every device whose engine is running. Otherwise I look up the one UID and fail if it is missing or not running. I take this snapshot under `mutex_` and keep the shared pointers. The hold itself happens outside the lock, because `holdResult` blocks for the whole hold and must not stall other control requests or device changes.

All held devices get the same `until`, computed once from `HostClockGetTime()` plus the milliseconds. This mimics the whole server process being stopped, where every device's IO thread resumes at the same moment. Computing a deadline per device inside the loop would spread them apart by however long each `holdStart` takes. I collect every ticket first and only then wait on each. Waiting device by device would make the holds run one after another instead of side by side. The wait's timeout is the hold length plus two seconds, which leaves room for the first cycle after the hold to be served. If a device stops in the meantime, it serves no cycle after the hold and `holdResult` yields nothing. I report that as "served": false with zero lost cycles, not as an error.

For "losses", an empty UID means every device, and an unknown UID fails. I also need the client names, so under the same lock I copy pid to bundleID from `connections_` while holding `connMutex_`. That nests `connMutex_` inside `mutex_`, and I still need to check that no other path takes them in the opposite order. Each loss entry gets its kind, "stalled" or "late", along with `held`, `sampleTime`, `frames` and `hostTime`. Late entries also carry the client ID, the pid and the name when that pid is still connected. A client that has since gone away has no name, and I leave the field out rather than guess. Each device also reports its nominal rate and `next`, so a caller can turn sample times into seconds and pass `next` back as "from".

The engine header also has to include what the loss log and the optional result need. On the engine side, input generation and capture are moving to sample-time positions and silence for lost cycles, so a hold is really the test harness for that work. That part does not belong in this file.

Tests should check that "hold" rejects 0 and 10001, rejects an unknown or stopped UID, and on a running device reports "served" true with a lost-cycle count about equal to the hold divided by the cycle period. They should check that "losses" then lists stalled entries marked as held, that "from" set to the returned `next` yields only newer entries, and that a late entry carries the client's pid and name.